In the PDF view, choosing a layout, colour, scope or zoom in a toolbar box leaves the keyboard in that box. The arrows and Home then keep changing the choice instead of scrolling the pages. Escape does not close the find. The full-screen mode still shows the navigation pane. After a choice, keys should go back to the pages, Escape should close the find, and full screen should show the pages alone.

Today setToolbarAtTopEdge only hides the toolbar and lets it come back at the pointer's top edge. The navigation pane keeps whatever visibility it had, so full screen is not the pages alone. I'll make the same switch hide m_navigation while it is on. When it goes off, the pane should follow m_navigationButton's checked state, not some saved value, so it comes back as the user left it. The header comment needs rewording to match.

For the focus problem I'll add two private slots. givePagesTheKeys sets focus on m_pages. It is connected to each combo box's activated signal and to the zoom box's chosen signals. I use activated, not currentIndexChanged, so that only a user choice moves focus. closeFind clears the matches and then gives focus back. A closeRequested signal from FindField on Escape drives it. Tests should cover the layout, colour and zoom boxes and the find field: after a choice or Escape, focus is on the pages, Down scrolls, and the choice stays unchanged. A separate test should check that the pane hides and then returns.